The driver answers DbgGo, DbgStep and DbgStopExecution at once and finishes them on a separate request thread. It posts each outcome later as a stop, once the IDE has asked for that with kDbgCtlRequestsUnderWay. This brought more cross-thread state and special handling than it is worth: counters read from two threads, gdb and qemu killed from outside, and stray late interrupt stops quietly let go. I want to go back to calls that wait for their outcome, with Esc stopping the target directly. Each request should resolve on the IDE's own call, which keeps the target's behaviour easy to follow.

At present GdbTarget exposes several members so that a request worker in the driver can run requests off the IDE's thread. Executing() reports the executing bit. SayUnanswered and StepCommand are public. EndChildren sets m_closing and aborts gdb (through GdbConnection::AbortProcess) and qemu, so that a request still waiting ends when the session does. OnDead takes and frees m_reportMutex and notifies m_reportCv to wake such a waiter. There is also LateInterrupt. UntakenRunEnded and AnsweredAgain arm it to let go up to kLateInterruptsLetGo SIGINT stops, but only stops that no stop request or key asked for and that arrive during a free run. It treats each one as the driver's own stop and sends -exec-continue.

I am removing the asynchronous path as a whole rather than patching it. The driver side goes first: the include of the request worker, g_requestsUnderWay, the kDbgCtlRequestsUnderWay case and StopExecution all go. Case 8 calls g_target->Interrupt() and returns 0 on success and 1 otherwise. g_runs and g_traceRecorded can be plain values again, because only the IDE's thread touches them. SwitchTrace then uses std::exchange. In GdbTarget, Executing and EndChildren go. SayUnanswered moves back to the private helpers beside AnsweredAgain, and StepCommand moves next to ContinueStep. StepCommand's comment now names only modes 0 to 3. I still need to check whether a mode 4 mapping in its body goes with it. AbortProcess goes from the connection. The header loses kDbgCtlRequestsUnderWay, and an IDE that still sends it gets the answer for an unknown code. By that header's own contract, each call then waits.

The late-interrupt logic also goes, with its counter m_lateInterrupts, the constant, both callers of ExpectLateInterrupts, and its place in OnStopped's chain. That chain keeps PauseStop, StrayInterrupt and UntakenRunEnded. Probably these stops came from a process that had been held, which this flow created. From now on such a SIGINT falls through to the normal stop report. The same goes for the m_stopAsked reset in Go. Its comment ties it to a stop request of an earlier run that never got its stop, and it goes too. I should check that the synchronous Interrupt path cannot leave m_stopAsked set into the next run.

A test should pin down several things. Go and Step return only after the outcome. Esc's control code returns 0 when Interrupt succeeds and 1 when it fails. A SIGINT stop after an untaken run is reported and not continued silently. Closing during a run still ends cleanly through Close alone.